Tests that check how the code handles unreadable or unwritable files give false results when the suite runs as root or with extra capabilities, as in many containers and CI runners. The permission bits get ignored, so the expected failures never happen. The test helpers need a scoped guard that makes file permissions actually apply for its lifetime. It should also report whether that worked, so tests can skip when it can't be done.

The helpers here already include a scoped guard, DiskLimit. It lowers RLIMIT_FSIZE and swaps the SIGXFSZ handler, then its destructor restores the old soft limit and handler. I want a sibling guard for file permissions. Under root, or any process holding CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH or CAP_FOWNER, the kernel skips the mode-bit checks, so a chmod 000 file stays readable. Changing uid would be heavier and would affect ownership of temp files. So I drop only those three bits from the effective set through capget/capset, called by raw syscall with the version-3 header. The permitted set stays untouched, which lets the destructor raise them again. That needs linux/capability.h, sys/syscall.h and unistd.h.

There are a few edge cases. If capget fails, I fall back to guessing: enforcement holds only when geteuid() is non-zero. If none of the three bits is effective, enforcement already holds and nothing changes. All three capability numbers are below 32, so only data[0] needs masking. I save both words anyway, and restore only if the set succeeded. The header file needs the class declaration with m_enforced, m_changed and m_oldEffective, plus an accessor for tests. A test should check that with the guard active, opening a mode-000 file fails whenever enforced is reported, and that capabilities come back afterwards.